Lit meshes are drawn by the OpenGL device with their vertices read from client memory on every draw, even when a mesh's vertices never change. The base device can now hand over such meshes with a stable buffer identity, but the GL device ignores that and re-sends everything each frame. The device should keep a mesh's vertices on the GPU while that mesh stays in use. It should release them once the mesh goes unused or the device is destroyed.

Today every non-batched draw goes through Do_Draw. It flushes pending quads, enters 3D and sets up client arrays pointing straight at the caller's vertices. For lit D3DVERTEX meshes this means the same static data crosses to the driver on every draw. The base class now offers Do_Draw_Kept with a 64-bit buffer name from the mesh, and I need to override it.

I'll split the body of Do_Draw into a private Draw_Alone that takes an optional GL buffer name. When a name is given, each attribute pointer becomes a byte offset into the bound GL_ARRAY_BUFFER instead of a pointer into client memory. Do_Draw_Kept looks up or creates an entry in an unordered_map keyed by the mesh's name. It uploads with GL_STATIC_DRAW only when the entry is new or the vertex count differs. It stamps the current frame and calls Draw_Alone with Lit. I'm not adding kept draws to the pre-lit batching path, because it works on pre-lit vertices and transforms them on the CPU.

Eviction follows the texture cache. In End_Frame, entries older than kTexture_Keep_Frames are deleted, which covers meshes that were destroyed without telling the device. The destructor deletes whatever is left.

One edge case: a mesh that changes its vertices without changing the count would draw stale data, so the name has to promise the vertices stay fixed while it lasts. I'll expose Kept_Buffers() so a test can check three things: a buffer appears after a kept draw, it is reused on a repeat draw, and it is gone after enough frames pass without a draw. Kept draws should also match the unkept pictures pixel for pixel.